The "nearly used" pace alert always fires when a window reaches 90% used, and users have no way to change that. Users should be able to choose their own alert threshold, and to turn pace alerts off entirely, through settings that alerts respect.

Today PaceForecast::nearlyUsed compares usedShare against the fixed nearlyUsedShare constant of 0.90, and alert() relies on it. Because the threshold is a class constant, nothing outside PaceForecast can change it. The user-facing threshold, alertAtPercent, lives in the new Settings type, and PaceAlerts::watch reads it on every review. The forecast should not depend on settings. So I pass the threshold into nearlyUsed and alert as a double, defaulting to nearlyUsedShare. Existing callers and tests keep their behaviour, and PaceAlerts can pass alertAtPercent / 100.0 through takeDue and review.

The comparison stays >=, and the hasReset guard stays first. Runout logic is untouched and still wins only when nearly-used is false. At 100% the nearly-used alert fires only when usage is fully used.

Tests should check that a custom threshold triggers nearlyUsed at exactly that share and not just below it. They should also check that the default argument still means 0.90.